In the network login dialog, clicking into the "Wie heißt Du?" name box only places the cursor, so a player who wants a different name has to clear the old one by hand first. When the box gets the focus, by a click or by keyboard, the whole stored name should be selected, so typing simply replaces it. When the dialog window only comes back to the front, whatever the player had selected in the box should stay as it was.

Right now txtName_ is a plain QLineEdit with a validator allowing up to 13 characters. Nothing selects its text when a click gives it the focus. A mouse click makes it worse: the line edit positions the cursor on the press, which would clear any selection made on FocusIn. So I watch FocusIn with an event filter installed on txtName_, parented to it so it is freed with the box. The filter doesn't call selectAll() directly. It queues it with QTimer::singleShot(0, feld, ...), which runs after the click has placed the cursor. Using the field as the timer's context means the call is dropped if the field is destroyed first. The filter returns false, so the line edit still handles the event normally. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those come when the window is reactivated or a popup, such as the context menu, closes, and there the player's own selection should survive. Subclassing QLineEdit just for this would mean changing how the box is created, and a filter keeps the change to two small pieces.

The test should give the dialog an active window, move the focus to another control (the Einstellungen button), clear the selection, and then click inside the name box near its left edge. After the events are processed, the box should have the focus and selectedText() should be the whole preset name, "Hans".